When an integer value's label is not yet in the set and is held back to be added later, the check reports it as waiting but gives back no element number. It does the same when the value is seen again. Rows that use such a label therefore cannot be recorded against it. The check should always return the label's place among the pending labels. An integer the engine can't take as a label should be rejected during the check, before anything is added.

Today `SetConvertor<int>::check` returns false for a waiting value without setting `element`. `pendingValue` only maps the value to `true`, and the result of `pending.add` is dropped. Callers that want to note which tuple dimension refers to a pending label have nothing to hold on to. That probably forces them to convert those rows a second time once the labels exist. I want `pendingValue` to map to an int, storing whatever `pending.add` returns. I am assuming that return value is the label's number among the pending labels. On a repeat lookup, `check` returns that stored number. This is cheaper than searching the pending list again. It also matches what the text convertor's `pendingText` and the keyed-label cache need.

Before adding, I call `PendingElements::checkInteger(*set, value)`. A value the engine would refuse then fails during conversion, not halfway through adding labels. The header's map type has to change to match. A test should look up the same unknown integer twice and check that both calls give the same pending number. It should check that a second distinct value gets a different number. It should also check that the refusal reaches the caller.